The history store keeps the second currency of an issued proforma as a plain name and a rate string. It also still has its own cents helper for parsing, writing and converting amounts, while the rest of the app now has a shared money and rate type. Because of this, a record whose stored rate is not a usable rate still loads as if it had a second currency, and every consumer has to re-parse that string later. Reading a record should give a second currency only when its rate can actually be used for conversion.

Right now, when a history row is read back in selectList and selectIssued, the code checks whether the second-currency column is non-null. If it is, it builds the history-local SecondCurrency from the raw name and the raw rate text. Nothing checks the rate at that point. The variance exporter and the fund request then hand the rate string to Cents::convert at render time and quietly drop the figure when it returns nothing. A hand-edited store with a rate like "x" or "0" therefore gives a record that claims a second currency but can never convert anything. The heading lines in the variance export would still print that bad rate text.

I want the history record to carry proforma::SecondCurrency, which is built from a code and a parsed Rate. That puts validation at the read boundary. Both read paths have the same two columns, so I'll write one small helper, storedSecondCurrency. It returns nullopt when the code column is null, and also when Rate::read rejects the stored text. A bad rate therefore reads the same as "no second currency". I could have kept the old struct and checked the rate at each use. The typed value means only a valid rate can exist on a record at all, and that is the reason to prefer it. On insert, I write code() and rateText() so the stored text stays in the form Rate::read accepts.

Other code has to move with this. The variance exporter and the fund request switch from Cents::text and Cents::convert to Money(...).text() and Money::times(rate). They read the rate through rate(), code() and rateText(). The Cents test goes away along with Cents, and the fixture builds the second currency through Rate::read. I still need to check that the Money and Rate tests cover what the old Cents table covered. That table included rounding halves away from zero, rejecting a zero or negative rate, rejecting more than six decimals, and overflow beyond any sum of money.

For tests, the history side should pin down three cases. A row with a null code loads with no second currency. A row with an unreadable rate also loads with none. A valid row round-trips through insert and select with the same code and rate text.